When a report line mixes plain fields with fields that need full layout (a character the font lacks, or text needing shaping or a direction of its own), each of those harder fields is drawn on its own. The PDF then holds many separate text objects per line, and the output gets bulky and fragmented. A line should come out as one or two text objects: one per font in use, whatever mix of fields it holds. Placement of the text must stay exactly as it is today.

Today PrinterTextStyle::CellRun holds one list of glyph indexes and one of positions, all in the style's own raw font. AddToCells adds a field there when every character maps to a glyph, one glyph to a cell. Otherwise it returns false, and DrawLine in the printer calls DrawLaidOut on the spot, which paints that field as a paragraph of its own. So each laid-out field becomes its own drawing call, and on a PDF its own text object. That is the cause of the fragmentation. A run can only carry one font, and fallback shaping can produce glyphs in other fonts, so the laid-out fields can't simply join the existing lists.

I'll turn CellRun into a small set of per-font runs, a vector of font, glyphs and positions, with a lookup that finds or appends the entry for a QRawFont. Cell glyphs go under raw_. A new AddLaidOut shapes the field through shaped_, then files each resulting QGlyphRun under its raw font. The positions are shifted by the cell's x offset and by minus the shaped ascent, so they sit relative to the baseline of cell 0. DrawCells then emits one drawGlyphRun per font. A linear search is fine, since a line rarely uses more than two fonts. The positions come from layout on the style's device, so the run has to be drawn on that device, and I'll note that in the comment. IsEmpty now checks whether any font was added.

DrawLine changes to call AddLaidOut instead of DrawLaidOut. DrawCells no longer needs the painter's font to be Font(). A test should check two things: a line with a fallback field draws one run per distinct font, and its glyphs land where DrawLaidOut placed them before, baseline offset included.